A DXF file with many layers makes reading slow: every entity added looks up its layer by a case-folded name, and that lookup walks the whole layer list. Opening or inserting hostile or large drawings should stay quick, and the host should not freeze.

Today layerIndex folds the wanted name with asciiUpper, then walks m_layers and folds every stored name again for each comparison. That is linear in the number of layers, and it allocates as it goes. Since every entity added looks its layer up, a file with thousands of layers and many entities costs layers times entities. I keep the comparison rule exactly as it is, where only ASCII letters fold case, and index on it. A QHash named m_layerByKey maps asciiUpper(name) to the layer's index. I prefer that over a sorted list because insertion order matters here: it is the index. addLayer inserts into the hash right after appending, and it only does so when the name is new, which keeps one key to one index.

The constructor now comes after asciiUpper is declared. It now calls addLayer("0", 7) instead of appending to m_layers directly, because a direct append would leave layer "0" out of the hash. Any other code that fills or replaces m_layers, such as a clear or an assignment, probably needs a look so the hash stays in step. Tests should check two things. A name differing only in ASCII case finds the existing layer. A file with many layers, among the hostile files, is read within the time limit.